A player on the bus can send a metadata list of texts, such as artists or genres, with any number of entries, and every one of them is kept. Each text is already cut to a bounded size, but the number of entries is not. The list should be capped at a count larger than any real track needs, so a misbehaving player cannot make us hold an unbounded list.

Right now texts_of returns a single bounded text for a string or an object path. For a list of strings it pushes every entry, each passed through bounded, which cuts it to max_text_bytes. So each entry is limited in bytes, but the vector can grow as long as the sender likes. The fix is to keep only the first so many entries. I'll use a named constant of 32, which is far above the artists or genres any track carries, and add a size check in the loop. I'm deliberately keeping the first entries rather than the last, since the first artist is the one that matters most.

I could stop the loop early with a break. A plain guard on push_back is just as clear, and it keeps the loop body to a single statement. Any list at or under the limit comes through exactly as it does today. The comment on texts_of has to be updated to say that only the first most_texts texts are kept. A test should feed in a list longer than 32 and check that exactly 32 entries come back, in their original order. It should also check that a list of exactly 32 comes back whole.